The PPD access tests include libcups directly and silence its deprecation warnings, only so one test can check that libcups accepts or rejects our inline fixtures. That test exercises libcups, not our host. The fixture also makes its own temporary folder by hand, as other test files do. One bound is not pinned down: a caller that passes a buffer larger than 255 bytes should still get at most 255 bytes of invocation string. These tests should cover only the host as the pane reads a printer, use the shared test helpers, and pin that bound.

Today `PPDAccess` derives from `PrintTest` in `print_fixture.hpp`. In `SetUp` it builds a folder with `mkdtemp` under `::testing::TempDir()`, and in `TearDown` it removes that folder with `std::filesystem::remove_all`. `Printer` writes the PPD content through an `std::ofstream` and builds a printer-info ticket on the path. The file opens by including `<cups/ppd.h>` and turning off `-Wdeprecated-declarations`. The only reason for that is `InlinePPDsAreWhatLibcupsTakesThemFor`, which hands `kKorvane`, `kHeader` and `kBroken` to `ppdOpenFile` and checks which ones libcups accepts.

That test checks libcups' leniency, not the host. It is also the only thing that makes this file depend on the deprecated libcups API directly. I am dropping it, and with it the include and the pragma. The file then talks only to the host through `KVXHostSupport.hpp`. I am also adding a header comment that says what the file is about: main keys looked up by exact name, invocation strings decoded as Mac Roman from the file's `LanguageEncoding`, the 255-byte cut, and every open matched by a close. `FileSpecNamesTheFileInAtMost63Bytes` is about the `FSSpec` name, which is outside that scope, so it leaves this file too. I still need to check whether that behaviour is covered elsewhere or is being let go on purpose.

For the fixture, I am not copying the temp-folder code again. The session and nib tests are moving to the shared helpers, so this file does the same. It derives from `kvx::test::LiveObjectCheck` and holds a `kvx::test::TempFolder`. `TearDown` releases the tickets first and then calls `LiveObjectCheck::TearDown()`, so the live-object check runs after our own handles are gone. I don't need to override `SetUp`, because the base class runs its own. `Printer` keeps its two cases. When there is content, it uses the path that `folder.write(name, content)` returns. When there is none, it uses `folder.path() / name` and no file is created, so the missing-file path still gets tested. The folder's own cleanup replaces the explicit `remove_all`.

The new assertion is about the 255-byte cut. `InvocationIsCutToTheBufferAndTo255Bytes` already covers the default buffer, a buffer of 10 that gives 9 bytes, and a buffer of 1 that gives an empty string. It never covers a buffer bigger than a `Str255`. A host that trusted `bufferSize` alone could write a length byte above 255 or more than 255 characters. I am adding a call with size 512 and expecting `value.substr(0, 255)`, with a message saying that a larger buffer still gets only 255 bytes.

There is a catch in the `Invocation` helper. It currently declares its buffer as `Str255`, which is 256 bytes. Passing 512 as the size with that buffer would let a faulty host write past the end of the test's own stack array. That would be a bug in the test, not a finding about the host. So the helper's buffer becomes a 512-byte `unsigned char` array. That is enough room for any size the tests pass.

The test file should still pin down the behaviours the header names: an invocation is cut both to the buffer (size minus one) and to 255 bytes, and the counting in `OnlyARealOpenCountsAndEveryCloseFreesItsContext` stays as it is. Since `LiveObjectCheck` now runs after every test, a ticket or context this file leaks should make the test fail instead of passing silently.